A commune can leave the live-agent roster unchanged without the caller knowing why. When another process holds the roster lock past the wait, the bump should write nothing and report it. The commune outcome should carry that warning and show distinctly that the lock was not obtained.

Today commune_result sends the commune and records the last-commune epoch. It then calls live::agent_ids::bump with BumpKind::Commune and, on failure, copies the error string into outcome.roster_warning. Before this, a bump that waited out ROSTER_LOCK_PATIENCE wrote anyway. That could let an older read replace another writer's update. So bump now refuses instead and returns a BumpRefusal. The refusal has a message plus an unlocked flag for the case where another writer held the lock past the patience. This caller has to follow the new error type: the message goes into roster_warning, and the flag goes into a roster_failed field on CommuneOutcome.

I keep one struct rather than parsing the message text, because callers can then react to a lock timeout without matching strings. The symbolic-link refusal still gives a warning, but roster_failed stays false. CommuneOutcome probably needs the new bool declared, and whoever renders the outcome may want to treat it differently; both still need a look. A test should check that a held directory lock gives roster_failed true with the "not updated" message, and that a linked .claude gives only the warning.